Pages in our shell can call commands and listen for events, but they have no handle on their own window. A frameless window with a custom title bar cannot be dragged, cannot be maximized by double-clicking the title bar, and has no simple way for the page to minimize or close itself. We want the page bridge to expose the calling window (its label, minimize, close), and a marker attribute: a left press directly on an element that carries it moves the window, and a double press toggles maximize. Children of the marked element, such as buttons in the title bar, keep working as usual.

Today the document-start bridge script gives each top-level page `window.__VESSMARK__` with only `invoke` and `listen`. Each call goes through the "vessmark" script message handler with reply. `on_message` runs the access check and then hands the call to the application's command handler, or answers "not found". Nothing on the page knows which window it lives in. The shell has no path of its own for window commands, so a "plugin:window|..." name either goes to the dispatcher or fails. The dispatcher tests expect that such a name is not found there.

The page needs its own label, so `bridge_script` has to take the window's label alongside the key. `attach_bridge` passes `w.label`. Because the label is spliced into JavaScript, I will not paste it raw. I will serialize it with nlohmann::json into a string literal, with ensure_ascii on and the replace error handler, so odd bytes cannot break the script or turn into code. The key substitution stays as it is. With the label in hand, `currentWindow` is a frozen object whose `minimize` and `close` invoke "plugin:window|minimize" and "plugin:window|close" with `{ label }`.

For dragging, I listen to mousedown in the capture phase on the document. I act only for button 0 and only when the event target itself has `data-drag-region`. Checking ancestors would be simpler, but then a button inside the title bar would start a drag. I call `preventDefault` so no text selection starts. `event.detail === 2` selects "internal_toggle_maximize" instead of "start_dragging". Both are invoked with empty args, so the shell has to use the calling window. Failures are swallowed, because there is nothing useful for the page to do with them. I also expose the attribute name as `dragRegionAttribute` so pages need not hard-code it.

On the native side, `on_message` answers shell commands itself. After the access check passes, and before the command handler is consulted, `is_shell_command` routes the call to `run_shell_command(shell, call)`. The answer is wrapped in `checked_answer` and settled right away. An exception is caught, logged to stderr with the command name, and settled as `reply_dropped_text`, so the page's promise always settles. Keeping the access check first means these commands stay under the same grants as everything else.

This pulls in new `Shell` members: `set_title`, `set_fullscreen`, `toggle_maximize` and `start_dragging`. It also adds `fullscreen`, `resizable` and `maximizable` to `WindowInfo`. The GTK window has to remember the current left press (root coordinates and time) so `start_dragging` can begin a move drag. That press is kept only while the button is down, so a late call starts nothing and fails. `toggle_maximize` leaves a non-maximizable window alone. FakeShell implements the new members, so the shared `invoke` path can route shell commands the same way.

Tests should pin down that the label arrives as a string literal even when it contains quotes or a script-closing sequence. They should check that a press on a child of a marked element does not drag, and that a double press toggles maximize but respects `maximizable`. They should check that `start_dragging` with no press under way fails, and that a shell command refused by the access check returns the refusal text. The dispatcher tests should keep showing that "plugin:window|close" handed to the dispatcher is not found and leaves the window open.